Models with random effects now sample a variance for each random effect, but Results.txt has no place to record those variances. Its header and rows carry only VE, RSD, VA, VPe and MEAN ahead of the level and covariate columns, and the reader expects exactly that layout. The file should also hold each random effect's variance, one column per effect and labelled by effect number, so that the analysis stage can read it back by name. Files from runs without random effects should look exactly as they do today.

HeaderLine currently writes one fixed string with ITER, VE, RSD, VA, VPe and MEAN, followed by the level and covariate labels. On the reading side, SingleTraitColumns checks tokens against kFixedNames position by position. A column named something like "Vef2" after VPe would therefore fail the check for MEAN at column 6. The sampler now draws one variance per random effect, in increasing effect number, and nothing in this layout gives those draws a column.

I'll add an optional `randomEffects` parameter to HeaderLine that defaults to empty, so every existing caller and the single-trait header stay byte-identical. For each effect K it writes "Vef<K>" right-aligned in the 12-character value width, between VPe and MEAN. That matches how values are printed, so each header name sits above its column. I'm putting them before MEAN rather than after the labels because the labels are parsed by position and by their "**" overflow rule. Keeping the variances beside the other variances also suits the later step that sums them into VP. The reader strips any run of names that start with "Vef" followed by digits not beginning with 0 at token 5. The check against the fixed names then runs unchanged. Its error message shifts the column number past the removed names so the number still points at the real column. The column list becomes VE, RSD, VA, VPe, the Vef names, MEAN, then the labels. The ResultsTable comment and the file's top comment need updating to say so, and the writer of rows has to emit the values in that same order. That still needs a look.

For tests, I want the default header to stay identical to the existing constant. A header for effects 2 and 12 should put "Vef2" and "Vef12" right-aligned between VPe and MEAN. A round trip should recover the column names in order and the values under them.